The RSA function tests depend on key pairs made while the tests run. Making keys is slow, and the wrong-key decryption test is nondeterministic. Whether Crypto++ complains depends on whether the cipher text happens to exceed the other key's modulus, so the test can only check the return value, not what gets logged. The tests should use fixed, known key pairs shared with the other test suites. That makes them fast and repeatable. It also lets the wrong-key case state exactly what it expects: the decryption fails and this layer logs nothing.

Today these tests take their keys from PairOf(512) and PairOf(1024), which probably generate and cache pairs for the run. The wrong-key case also calls rsafns::GenerateKeyPair for a second 512-bit pair. Because that second modulus is random, the cipher text from the first pair is sometimes larger than it and sometimes not. The comment there admits the consequence: Crypto++ may or may not complain, so the LogRecorder in that block is made but never checked. Two of the other test suites have the same slow key making. They are moving to shared helpers for the crypto library, temporary folders and fixed keys.

My plan is to take the pairs from the shared fixed-key support header. I will use testsupport::kRsa1024 for the too-long plain text case and testsupport::kRsa512 for the encrypt and damaged-input cases. For the wrong key I will use testsupport::kRsa512High, a pair whose modulus is chosen to be larger than kRsa512's. With that choice the cipher text always fits the other modulus and only the padding check fails. I could keep generating a second pair and loop until its modulus happens to be larger. That would still be slow and would put randomness back into a test that should be exact. A fixed pair is the better choice. The fixed keys' public_hex and private_hex probably already have the character-pointer form Encrypt and Decrypt take, so the .c_str() calls can go. That still needs a check against the header.

In the wrong-key block I can now assert that the recorder is empty alongside the -1 result. The failure is reported by the export that called rsafns, not by rsafns itself, and the comment should say so. The damaged-input loop should decrypt with the same pair's private key through one local reference, so the pair used to encrypt and to decrypt cannot drift apart. The too-long case keeps its message text about 87 against a maximum of 86, which still matches a 1024-bit key.

The tests should pin down these points. The 1024-bit key refuses 87 bytes and leaves the cipher text untouched. Decrypting with the larger-modulus key returns -1 and logs nothing at this layer. Each damaged input still fails against the correct key.